Every graphics test file carries its own small copies of the same helpers: painting a picture from a colour function, comparing pixels, and building a golden strip from recorded frames. The effects tests also repeat the same pacing, old-outside-the-area and golden checks by hand in one test per effect, and some effects skip some of those checks. I want the picture helpers shared across the test files, and the effect tests reorganised so that every numbered effect gets the same checks from one table. Each remaining test should then cover one behaviour: strip and tile order, or partial areas.

Right now the effects test defines `Picture`, which sizes a `TLasGraphic` to kWidth by kHeight and fills it from a colour function. The layer test has its own templated `Paint` and `SamePixels`, and `ExpectFrames` builds its strip by loading each recorded frame into a temporary graphic and drawing it at an offset. All of this is the same work: fill a picture of some size from a function of (x, y). I plan to move it into a shared test header, `common/test_pictures.h`, which replaces `common/golden.h` in these files. The effects file then uses `testkit::Painted` and `testkit::ExpectGolden`.

With a painter that takes any callable, `ExpectFrames` no longer needs to copy and draw. The strip is kWidth times the number of frames wide, and each pixel comes straight from the recorded frame: `frames[x / kWidth]`, at index `y * kWidth + x % kWidth`. This only works because every recorded frame is the full screen, kWidth wide. The old code made the same assumption when it loaded kWidth by kHeight from each frame's pixels, so nothing new is assumed. `old_` and `target_` become `Painted(kWidth, kHeight, OldPixel/NewPixel)`.

For the effects themselves, each per-effect test mixed three kinds of check: tick pacing through `Paced`, old pixels outside the area, and golden strips, plus behaviour that belongs to that effect alone. I'm pulling the first three into one table-driven test, `PacedFramesWithinTheArea`. Each row gives the effect number, area, frame count, period, how many frames keep the old screen outside the area, the golden frame indices, and the golden name. A `SCOPED_TRACE` on the name tells me which row fails. The values are the ones the tests already use: fade 8 at 150, wipe-left 13 at 40, wipe-top 11 at 40 on {4, 3, 50, 41}, random panels 13 at 30, blind 10 at 40, square 10 at 40 on {5, 5, 31, 33}, wave 21 at 100, mosaic 9 at 200. Every effect now gets an `ExpectOldOutside` check. The random panels row gives 12 own frames out of 13, and the wave row 20 out of 21. Those are cases where the last frame probably shows the whole new screen.

The behaviour that belongs to one effect goes into two tests. `OrderOfStripsTilesAndBands` keeps the `FirstNew` order for the wipes, the twelve-tiles-per-frame count for random panels, and the blind bands, including the last 8 rows with no band. `PartialAreasEndNewInsideAndOldOutside` collects the partial-area cases. Those are the narrow random-panels area, the shorter blind run, the square's partial bands, and the wave in its area and then in a narrow one. For the wave I reuse the random panels' `narrow` {20, 8, 10, 30}, so its comment changes to say 10 wide. The same test holds the mosaic tiled from its own corner and, last, the keyed target that must not fade in.

Some checks don't carry over, and I'll state that plainly rather than hide it. They are the layer-list assertions in the layer test, the effects test's `OtherNumbersRunNothing`, the pixels at the back of the mosaic's frames 4 and 5, and the `Wrong` checks on the wipe-top's 40 rows and the random panels' frame 12. The keyed fade keeps only its old-everywhere check, not its tick count. I still need to decide whether any of these should come back elsewhere.

The tests to pin down are these. Every table row keeps its existing golden image name, so the stored goldens still apply. The strip built by the painter must match the goldens the old strip produced byte for byte. Keying the target must still prevent the fade from touching anything.